Saving a picture or palette to a format that cannot hold everything the board has quietly drops that part, and the user is never told. Before such a save, the program should say what would be lost and let the user save anyway or cancel.

Right now "Save Pic" calls ed.SavePictureToItsFile() directly from the action and from MayDropChanges, so nothing stands between the user and a lossy write. The editor-side commands layer is the place that asks dialogs, so the question belongs there, behind an interface the tests can fake. I'm adding a LossQuestion service with a single SaveAllTheSame(file, loss) call, and a Qt version that shows a warning box. The box names the file by its base name, states the loss in plain text, and offers Save or Cancel, with Cancel as both the default and the Escape button, so a careless Enter does not throw data away.

The window owns the Qt question, parents it, and hands it to commands_. Save Pic and the save-before-quit path both go through commands_.SavePictureToItsFile. A cancel there returns false, so the quit or load is cancelled too. If no question is set, saves still go ahead without asking. Tests should fake the question and check that it is asked once with file and loss, that a refusal writes nothing, and that agreeing writes.